The "Usuarios" entry of the main window does not work end to end. Opening it on a company that has no users should ask the two questions for that case, let the user create the administrator with a password, and then log in again as that administrator. Today the login step relies on a makeshift prompt with generic fields rather than the application's own login window. The company should stay open, with "Administrador" as its current user, after a correct login. The flow also needs a test so it does not regress.

Right now CompanyUi::login builds a throwaway TForm by hand. It has a user line edit, a password line edit, an OK/Cancel button box and, for users flagged with cambiarClave "S", a QInputDialog asking for the new password. That form is a stopgap. The real login window is TPedirClave, with its oUser and oPassword fields and BtnOkClick, and the main window is meant to supply it. Keeping both means two login paths that can drift apart.

I'll make the CompanyUi default return std::nullopt. Without the main window's login window nobody can prove who they are, so a company with users stays closed, and a comment will say so. That also drops the QInputDialog include. Whether the main window already installs TPedirClave in place of this default still needs a look. If it doesn't, that wiring has to come along, or EMPUSUARIOS would close the company after creating users.

For the test, in the Principal suite, I create company "001" with no users, open it and call EMPUSUARIOS. The dialogs are modal, so I answer them with a small helper. It polls QApplication::activeModalWidget every 5 ms, dynamic_casts it to the expected window type, and acts on it if it is visible. The timers are parented to a local QObject so they die with the test. The TUSUARIOS handler sets a password for row 0 through applyEdit and accepts. The TPedirClave handler types "administrador" and "clave-admin" and presses OK. The test then requires that OEMPRE() is still non-null, that CUSUARIO is "Administrador" (the case differs from what was typed, so lookup is case-insensitive), and that exactly two prompt questions were asked.